The device host's key, and with it the socket a miner looks for, depends only on the program, devices and confinement. A miner with a different proof key can land on a host started for another key. Each proof key needs its own host, without exposing the key.

HostKey today digests the protocol tag, this program's digest, the kernel source and build options, the device kinds, the GPU ids and the confinement through DigestOfFields. Nothing ties it to the proof key the miner now hands the host, and the peer check elsewhere is moving from "runs this program" to "is this user". So two miners of one user with different proof keys would share a socket name. The host would then turn the second miner away as unheard. I want the key itself to differ per proof key.

I add a ProofKey parameter and mix in Text of its Blake3 digest, not the raw bytes. Part of the result shows in the socket's name, and feeding the key's own digest keeps the field fixed-size text like the program's digest. HostAddressFor and its header take the key too, and its callers probably need to pass the run's proof key. A test should pin that equal inputs give equal keys and that two proof keys give different keys.